One assertion in the club diploma preview test runs well past the line length the rest of the test code keeps to, and another file has a stray double blank line. Both should be tidied so the code reads consistently. Test behaviour stays exactly the same.

In the UdskriftKlub test APreviewOfDiplomasMarksNobodyAndAPrintMarksThoseItPrinted, the check that Previewed contains "100 m - finale | 11.49 w:+0.0 | 2" keeps its condition and its streamed diagnostic on one line. That line is much longer than its neighbours. The fix is purely about layout. I'll leave the EXPECT_TRUE condition on its own line and move the `<< Previewed.join("\n").toStdString()` message to an indented continuation line. I won't shorten the message or pull it into a local, because a failure should still print the whole preview. The Ida line just above stays as it is, since it is shorter.

Alongside this, a launcher source has two blank lines between its includes and RedigerOvelser. I'll cut that down to one. Nothing changes in meaning in either file, so there is nothing new for a test to pin down. The existing test should still pass unchanged.